Three parameterised server test suites each carry their own copy of the code that builds a server context and wire config, optionally starts a TCP server on a fixed loopback address with an ephemeral port, and opens client connections in-process or over TCP. The copies are nearly identical and differ only in the worker thread count, so any change to how tests host a server has to be made three times and can drift. I want one shared test fixture piece that hosts the server and opens connections, used by all three suites, with each suite's behaviour unchanged.

Today ServerSuite, SignOffSuite and TxnSuite each hold a shared_ptr to a ServerContext, a WireServerConfig made by MakeWireServerConfig, and a unique_ptr to a WireTcpServer. When the parameter's transport is Tcp they bind to 127.0.0.2 on port 0, set workerThreads (2 in ServerSuite and TxnSuite, 4 in SignOffSuite) and call Start. Their Open helpers fill WireClientOptions with a credential and then either call ConnectWireInProcess when there is no TCP server, or set host and port and call ConnectWireTcp. It is the same twenty-odd lines, pasted three times.

I will move this into a small helper class, SuiteServer, in server/objects/tests, placed in a nested testing namespace under server. It needs Serve(settings, useTcp, workerThreads), where the thread count probably defaults to 2 so that only SignOffSuite passes 4; Connect(credential) returning the WireConnection; Context() returning the shared_ptr so that InstallInProcessServer and the login and settings tests can still reach it; and Tcp() returning a raw pointer that is null when serving in-process. I prefer that over a separate "is TCP" flag because the tests already use the server's presence as the switch: RepeatedFailedLoginsLockTheUserOut picks the client address from whether a TCP server exists, and the kill test reads Port and ConnectionCount from it. A base fixture class was another option, but the suites differ in their other members and helpers, so composition as a single member, server_, keeps each fixture's own shape.

Restarting needs care. ServerSuite's Serve is called again by tests that tweak maxObjectsPerSession, sandbox limits and so on, and the old code reset tcp_ before replacing the context. The helper must do the same: stop and destroy the running TCP server before it builds a new context and config, so no worker keeps using a config that is about to go away. Destruction order inside the helper matters for the same reason, so the TCP server member has to be declared after the context and config and therefore be destroyed first, just as it was in the fixtures. If a suite only ever serves in-process, Tcp() stays null and Connect has to take the in-process path.

The fixtures' own code then gets shorter. Serve and Open in ServerSuite become one-liners forwarding to server_. Every context_-> becomes server_.Context()->, and every tcp_-> becomes server_.Tcp()->. SignOffSuite and TxnSuite still do their login and, in SignOffSuite, keep pushing the connection into connections_; only the hosting and connecting move. The three members are replaced by server_. One test makes a local ServerContext called server, which would not clash with server_, and ServerContext(settings) elsewhere remains a separate object on purpose. Inside namespace server, testing::SuiteServer should resolve to server::testing rather than gtest's ::testing, and the fixtures already qualify their base with ::testing::, but I still need to check that no unqualified testing:: use elsewhere in these files now picks up the wrong namespace.

The helper header needs the platform wire headers and ServerContext, and the test build target probably needs the new file listed if headers are tracked there. The suites can then likely drop includes they no longer use, but that is optional.

No new test is needed: the three suites, run under both transports, are what pin this down. They must pass unchanged, in particular the restart-with-new-settings tests, the in-process module connection test that skips over TCP, and the client-killed test that waits on ConnectionCount, because those exercise restart ordering, the null Tcp() case and the live TCP accessor.